Every response interpreter in the scale protocol code repeats the same checks. Each one refuses an answer that is too short or lacks the header, and each one logs an error report the same way. The copies differ only in their log wording, so a fix made to one can easily miss the others. I want these shared steps written once. The behaviour must not change: the same return values, the same log lines with their exact texts, and the same number base in the output. Tools and people that read these logs rely on that output.

Today parseResponseGetTarvo, parseResponseSetZero, parseResponseSetTare, parseResponseSetCal and parseResponseGetScalePar all start the same way. Each refuses an answer whose size is below kMinFrame, logging its own "Error too small len: " line followed by the size. Each then refuses an answer that fails hasHeader, logging its own "Error header" line. Four of them also share a CMD_ERROR branch. It logs "CMD_ERROR", reads the code from answer[kDataOffset], and logs "errorCode:" with std::hex before going on to its own handling: an overweight flag for code 0x08, a refusal flag for 0x15, or handing the code back through errorCode. The copies are identical in structure, and only the text prefixes differ.

The prefixes are not regular. The tare-weight interpreter says "Protocol::parseResponse", zero and tare say "Protocol::parseSetZero" and "Protocol::parseSetTare", and the last two use their full function names. So I plan to pass each interpreter's two complete message texts into one shared acceptance step, rather than build them from a common stem. That keeps every line verbatim, and the call site still shows exactly what gets printed. The error report becomes a second small helper that logs both lines and returns the code. Each caller keeps its own meaning of the code, because that part really differs.

The number base needs care. The size in the too-small line is streamed in whatever base the log is in at that moment. After an error report or a command line written with std::hex, that base stays hex, except where SetTare switches back with std::dec. It is tempting to make the shared step tidy by writing std::dec before the size, or by restoring the base after the error code. Either would change the log output, so I will leave the stream state exactly as it is now and write that down in comments next to both helpers. I will not add a stream reset anywhere in this rework.

The parseResponseSetTare error path is not among the shared copies I am folding in. It probably handles errors in its own way, and I will check it before deciding whether it should use the new error helper at all. Only the command-byte logging and the switch on the command stay in each interpreter, along with the parameters.clear() call in parseResponseGetScalePar. The two helpers belong in the file-local section next to readInt32 and buildRequest, so they are not exposed from the class.

On bounds, the code states that no interpreter reads outside the received answer. The error helper reads answer[kDataOffset] without its own size check, and relies on the caller having already passed the kMinFrame test. I need to confirm that kDataOffset is below kMinFrame, which should hold if the 8-byte minimum covers the data byte. Otherwise the error helper must not be reachable with a frame of exactly the minimum length. The boundary cases are an answer of exactly kMinFrame bytes, one byte shorter, and an empty answer.

Tests should capture the log output and return value of each interpreter in three cases: an answer that is too short, one with a bad header, and a CMD_ERROR answer with codes such as 0x08 and 0x15. They should compare the lines character for character against the current texts. One case should put the stream into hex first and then feed a too-short frame, to show the size is still written in the base in force. The tests should also check that the reading or parameters fields and errorCode come out as before.